Error reporting in the account-grouped amount input frame goes through a replaceable `ShowError` callback instead of a real method. Its behaviour depends on that callback being set, and tests swap it out. The frame should always report invalid amounts with the same critical message box, like the other dialogs.

Today the TInputAmountByAccountGrFrame constructor assigns a lambda to a public `ShowError` member that opens `QMessageBox::critical` with the caption and text. CommitAmount checks `if (ShowError)` before calling it. As a result, an unset or replaced callback can silently swallow the "Invalid amount value!" error, and tests can stub it so the real box is never exercised. The other windows (TSelectAccountWindow, TProposal_Win, TOrderRequestWinEx) are moving to plain member functions, and their tests now watch real message boxes through TMessageBoxWatch. I want this frame to match them.

I'll turn `ShowError` into a member function with the same `(text, caption)` signature and the same critical-box body. I'll drop the null check so CommitAmount always reports the error before returning. The header declaration needs to change from the callable member to a method. Any test that assigns `ShowError` on this frame probably needs to switch to watching message boxes instead. That test should pin down the text "Invalid amount value!", the caption "Input Error" and the Critical icon.